The main menu and the tool submenus have no keyboard mnemonics, so users cannot open them with Alt plus a letter. They should be reachable by keyboard in every language, with the letter taken from the caption in that language: Alt+D for "Datei" in German, Alt+F for "File" in English.

Right now FormShow applies the translation and restores remembered settings such as the inch labels, but it never puts ampersands into the menu captions. Alt navigation therefore does nothing. Hard-coding "&" in each caption would break whenever a language changes the text, and two entries could end up with the same letter. So I will call AssignMnemonics after the translation has run, first on MainMenu and then on each submenu under ToolMenu. For the tool submenus I loop over ToolMenu's actions and skip any action whose menu() is null. Doing this after translating means the letters come from the captions in the current language. I still need to check what happens when the language is switched at runtime. FormShow probably runs only the first time the form is shown, so the mnemonics would likely need to be assigned again after a switch.

Other code has to change as well. Anything that reads action text will now see the ampersands. The test helper CheckedLanguages collects the language captions, so it must strip '&' before returning them. A test should check two things: that the checked-language names still match their plain captions, and ideally that the top-level menus in each language get distinct Alt letters drawn from their own captions.